Opening a file that is not an image Lumivane understands (a text note, an empty file) gives the user a pile of routine-level warnings. These include "FInputData: Problem recognising file format for file: <full path>" and "Failed to input data from file", and there can be more. A newcomer cannot tell from them what went wrong. Such a file should instead be refused with one plain warning, and one alert box, naming the file and listing the formats that are read. This must hold for opening a file, opening a frame and loading a dark image. The technical lines should still reach the log. Ambiguous files and folders keep their current precise warnings.

Today `FDeduceFileFormat` opens the file through `FOpenRegularFile` and reads up to `kDetectionBytes` once. It then runs a local table of detection tests (ADSC, Bruker, and so on through HDF5) and counts how many fit. A file that is empty returns `kFalse` without a word. A file whose fit count is wrong gets a "Number of formats which fit file" warning. `FInputDataWith` then adds its own "Problem recognising file format" line, and the command layer adds "Failed to input data from file". So a file of no known format surfaces as several warnings in the user's face, all phrased for a developer.

I want to recognise the no-format case before any of that noise starts. It has to happen without producing warnings or touching status. The detection table lives inside `FDeduceFileFormat`, so I lift it into an anonymous-namespace `FormatTests(bytes)` that returns the list of `FormatTest` entries in the same fixed order. `FDeduceFileFormat` keeps its behaviour and just loops over that list. A new `FCountFittingFormats` reuses the same tests. It returns -1 when the file cannot be opened as a regular file, which covers folders and absent paths. It returns 0 for an empty file or for no fit, and otherwise the number of fits. Keeping one table means the count and the deduction can never disagree about what "no known format" means.

`FRefuseUnknownFormat` does the refusing. It returns `kFalse`, leaving the normal path alone, unless the count is exactly 0. In that case it runs `FDeduceFileFormat` and the old "Problem recognising" warning inside an `ILogOnlyScope`, so those details go only to the log. It then issues the single plain warning, using `IGetFileName` to show the base name rather than the full path, and returns `kTrue`. `FInputDataWith` calls it first and its routine version moves to V0.8. Ambiguous files (count 2) and folders (count -1) fall through to the existing path and keep their precise warnings. I don't fold this into `FDeduceFileFormat` itself, because it is also the routine that must keep warning about ambiguity. The extra bounded read per input is cheap.

The callers also need work, or the plain warning is still followed by "Failed to input data from file". A small helper in the command layer checks the count and, when it is 0, sends that line log-only. `LVAfterFileInput` needs the file name for that, so its signature gains one. `LoadInto` uses the helper for its routine-prefixed line. `LVOpenFrame` calls `FGetFileInfo` and `FGetDatasetInfo` before reading, so it must call `FRefuseUnknownFormat` first as well. Otherwise those would warn before the refusal ever runs.

For edge cases, an empty file counts as 0 and gets the plain refusal, which is a change from the current silent `kFalse` in detection. A file that fits one format is untouched. `IBad` is checked at entry, so a bad status skips the refusal. Status stays good after a refusal because only warnings are issued.

Tests should pin down several things. `FCountFittingFormats` should give 0 for a text note and an empty file, 2 for an ambiguous key-value header, 1 for a minimal ADSC frame, and -1 for a folder and a missing path. Only the 0 rows should produce exactly the one plain warning line and one box, with the exact text. In the command tests, Open_File, Open_Frame and Load_Dark should each raise one alarm and one warning starting with the plain text. The log file should still contain the old "Problem recognising" and "Failed to input data" lines.